Copying a book to or from a database server with copy-book can fail on large books. Each of a book's tables is copied in a single statement, and on a big book that statement can run past the server's per-statement time limit used for interactive desk sessions, so the copy aborts partway. Copy-book should finish regardless of book size.

When a server endpoint is involved, copy-book opens a Db against it. For the source this is a read-only open in runCopyBook. For the target it is the open in copyToServer, followed by a Transaction that clears out existing book and Vesk tables before copying. A whole table is moved in one statement. The session probably inherits the statement_timeout that suits interactive desk use, so a large table hits that limit and the copy is cancelled. Copy-book is a batch command with no user window to keep responsive, so the limit buys nothing here.

I'll add a small helper that runs "SET statement_timeout = 0" on a server connection. I'll call it right after opening each server side: the target before the transaction starts, and the source after its read-only open. File-based endpoints need nothing, since the setting is a server concept. This is a session setting rather than a change to the shared open path, so desk sessions keep their limit. A test should confirm that a server copy's connections run with the timeout disabled while ordinary opens do not.